The per-server speed history is persisted by glue code inside ServerSession. That code loads the file, runs a five-minute save timer, saves on application quit, and flushes a pending save in the session's destructor. Any other owner of a speed history would have to repeat all of this. The history should be able to keep itself in a file, and this behaviour should be testable on its own.

Today ServerSession calls setFile and load on the task list's SpeedHistory. It creates its own single-shot m_saveSpeeds timer with a 5 * 60 * 1000 ms interval. It starts that timer on SpeedHistory::changed when it is not already running, connects the timer's timeout and qApp's aboutToQuit to save, and saves from ~ServerSession when the timer is still active. The persistence policy belongs to the history, not the session. Scattering it this way means the save behaviour can only be exercised by building a whole session. I'll move it into SpeedHistory itself as a keepIn(path, saveDelayMs) call that owns the timer as a child, and add a destructor that saves if a save is pending. That way ServerSession drops the m_saveSpeeds member, the destructor code and its QCoreApplication include.

There are some edge cases. Calling keepIn twice must not duplicate the connections, so they are made only when the timer is first created, and the interval is set on every call. The aboutToQuit hookup needs a guard for when there is no QCoreApplication instance. On quit I'll stop the timer before saving so the destructor doesn't save a second time. The delay should default to five minutes so the session call stays a single line. A test should call keepIn with a short delay on a file holding corrupt data and check that the history starts empty. It should then add a sample and wait until the file deserializes to exactly one sample.